Generic file-local names such as a clock config constant, per-language text tables and a stderr helper are likely to collide with identical names elsewhere when several sources are compiled as one unit. Each should get a distinct, descriptive name so such builds compile cleanly, with no change in behaviour.

The every-clock test keeps its config text in an anonymous-namespace constant, kClockConfig. The per-language text tables are kDutch, kGerman and kEnglish, and the batch runner has a stderr helper called report. Anonymous namespaces only keep names apart between translation units. If sources are combined, for example in a unity build, these very common names probably clash with others of the same name, and the clash is hard to spot. I rename each one to say what it holds: kGermanClockConfig, because the config sets language 1; kEveryClockDutch, kEveryClockGerman and kEveryClockEnglish; and tell for the helper. Wrapping each file in a nested namespace would also work, but it adds structure where unique names are enough.

Every use has to follow the rename. That means startClocks, everyClockTexts, the fail lambda, the end-line callback, the summary and the report-write error. The report helper also sits close to request.report and clockReport, so renaming it makes that code easier to read. The strings and the branches stay the same, so the existing tests should pass unchanged. A combined build should still be checked for any other generic names that remain.